When the main window is resized, the alarm summary at the bottom of the left column grows and shrinks while the tree above it stays fixed. The tree should absorb the height change instead, and the summary should keep the height that shows all its rows.

In CreateClient the inner splitter is the left column, with the tree at index 0 and the alarm summary at index 1. It currently gives index 0 a stretch factor of 0 and index 1 a factor of 1, following the comment that the last pane takes what the first leaves. So any extra height goes to the alarm summary, which then shows empty space below its rows, and the tree, which is what the user actually scrolls through, never grows. I swap the factors so the tree gets 1 and the summary gets 0. The outer splitter keeps its factors of 0 and 1, so the right pane still takes what the left column leaves. I also rewrite the comment, because the old rule no longer describes both splitters.

With a factor of 0, the summary's height depends on its size hint. I still need to check that the hint really covers all alarm rows, and whether it is recalculated when the number of rows changes. When the window shrinks, the tree now gives up height first, down to whatever minimum the paneMinimums_ entries set. A test should make the window taller and then shorter, and check that the summary's height stays the same while the tree's height follows the change.